The test helpers that build fake database files use a struct named `DbFileSpec` for the whole file. Each per-type piece is also a "spec", `DbTypeSpec`, so the word now means two different things. Also, the small-game helper parameters elsewhere are no longer called "spec". The struct holding the types, version byte, end byte and encoding settings should get a name that says it is the contents of one database file. Its parameters and locals should read that way too. Behaviour must not change.

Today `DbFileSpec` bundles the list of `DbTypeSpec` types with `versionByte` (default 0xC3), `endByte` (-1 meaning "repeat the version byte"), `utf8` and `codePageLocale`. `MakeDatabaseDatBody`, `MakeDatabaseDat`, `MakeDatabaseProject` and `WriteDatabaseFiles` all take it as `spec`. `SmallGameDatabases` holds three of them: system, user and variable. The trouble is naming. "spec" sits at two levels at once, the file and each type. The game-data helpers are moving their parameters to `SmallGameOptions game`, so a file-level "spec" now stands out. I'm renaming the struct to `DbFileContents` and the parameters and locals to `contents`. That describes what it is: the bytes-to-be of one .dat/.project pair.

I could rename the type structs too, but `DbTypeSpec`, `DbFieldSpec` and `DbEntrySpec`-like pieces are widely used and still read as descriptions of one type. Leaving them alone keeps the change small. The default member values and the `endByte < 0` fallback stay exactly as they are. So does the `versionByte == 0xC0` skip in the project writer, and `MakeDatabaseDat` still copies `utf8` into the options.

Every user has to follow the rename. That means the helper source, the database-file tests (`oneType`, the version/marker cases, the code-page and scrambled case, and the version/end-byte cases), and probably `MakeSmallGameDatabases` and any other test that builds databases. I still need to search for leftover `DbFileSpec` uses. No new test is needed. The existing database tests passing unchanged is the check that output bytes are identical.